The cleaning filter judges each sounding against a neighbourhood of a fixed size, at least a fixed number of cells and never under 25 metres. That size ignores how densely the boat sounded. It should adapt to sounding density, so that real spikes are still caught while hardly any good soundings are rejected.

Today, in TSoundingGridSettings, the filter's neighbourhood is SearchCells cells, but never less than MinSearchMetres, which is 25. Neither number depends on how many soundings actually fall nearby. Where the track is dense, a 25 m floor probably gathers far more soundings than the bed-fit needs, across ground that slopes or changes, so good soundings look off the bed. Where data is thin, a cell count fixed in advance may hold too few neighbours to judge by. Retuning SearchCells or the floor would only move the mismatch to another survey. So I am adding SearchSoundings, 30 by default: the circle is sized to hold about that many soundings. SearchCells becomes the upper bound, and MinSearchMetres, lowered to 5, is the lower bound.

Density should be measured only where the boat has sounded. Otherwise empty parts of the window would dilute it and inflate the radius. The sizing code that reads these settings has to change to match, and it still needs a look. The existing store test should check that the planted spike is still rejected. It should also check that rejections stay under one percent of the rows, rather than a fixed count.